The link dispatch in SendToPrinter spends two lines on every case, so the routing table is harder to scan than it should be. Put each link kind's routing on a single line so every kind and its write call read together at a glance. Behaviour must not change.

SendToPrinter switches on state.link.kind and hands off to one writer per kind. Com goes to WriteSerialPort with the serial config, Lpt to WriteParallelPort, Ethernet to SendOverEthernet with the printer IP and tcp settings, Usb to WriteUsbDevice, and PrintQueue to WritePrintQueue. Any kind the switch doesn't match falls through to an empty Outcome. Each case now has its label on one line and the return on the next. That doubles the height of the switch, and the eye has to pair up labels and calls across lines.

I'll merge each label with its return statement, keeping the arguments exactly as they are. I won't reorder the cases or add a default, because the fallthrough to Outcome{} after the switch is the current behaviour. A default branch might also hide compiler warnings about enum values that aren't handled. This is purely a formatting change, so no new test is needed. The existing dispatch tests, probably one per kind plus the unknown-kind case, should pass unchanged. I may still need to check that the formatter config accepts single-line case statements.